Tests that count rows in the tbunyi table while runner processes are writing sometimes fail with a busy-database error instead of reporting anything useful. Polling tests should be able to tell "file locked right now" apart from a real count and keep waiting.

Today Runners::count runs a "select count(*) from tbunyi where …" through tt.db.scalar and returns the integer. When a runner process is committing, the test's connection can wait out its busy timeout and throw DbBusyError. That exception escapes the count and fails the test, even though the test usually polls and would just try again. Because the lock is held by a separate process for as long as the test waits, a longer timeout on the test side won't fix it.

I'll add a free helper, ListedRings, next to HeldDatabase. It takes the Timetable and an optional where clause defaulting to "1", catches DbBusyError and returns -1. Count then delegates to it, so callers that compare against an expected count just see a mismatch and keep polling. I'm using -1 and not 0 because 0 is a valid count and would hide the difference. Other tests holding a Timetable can call the helper without needing a Runners. Callers that treat the result as a real number still need checking, since -1 could slip into arithmetic. A test should hold the file from another connection and expect -1, then expect the true count once it is released.